Several lines in this hostile-server test file run past the project's column limit. These include the signature of the `Attempt` helper, the `EXPECT_EQ` inside the TLS 1.1 refusal test, a `QObject::connect` call with a lambda, and an `EXPECT_TRUE` with a long streamed message. The code is the same across the mail sources and tests, and the aim is to make it conform to the project's formatter style so a formatting check passes cleanly. Reviewers should only ever see meaningful differences. Behaviour must not change at all.

This file already works: `Attempt` drives an IMAP4, POP3 or SMTP attempt with a default `timeOutSec` of 30. The Hostile tests expect `MailCode::TlsHandshake` from an old-TLS server and a log note "Count out of range ignored: 99999999999999999999999". The issue is purely layout. A few statements exceed the column limit the formatter enforces, so a format check flags them and anyone running the formatter gets unrelated churn in their work.

I want each offending line wrapped the way the formatter itself would wrap it, not hand-tuned. The `Attempt` parameter list breaks after `log` and aligns `int timeOutSec = 30` under the first parameter. The `EXPECT_EQ` breaks before `MailCode::TlsHandshake` with continuation alignment. The streamed `<< ReadAll(log).toStdString()` moves to its own indented line. The `QObject::connect` call is the odd one. Because it contains a lambda followed by another argument, the formatter probably puts all arguments on a new line with a four-space continuation indent rather than aligning after the parenthesis. I accept that form so the file stays stable under repeated runs.

I could instead raise the column limit or add format-off markers, but that spreads inconsistency to the rest of the code. The other sources, such as the SMTP send path, the exception-to-code mapping and the result-text switch, need the same wrapping, so I treat this as one formatting pass across them. Lines already under the limit, like the `ASSERT_TRUE(WaitUntil(...))` line, stay as they are.

Nothing semantic may move. The arguments, the default value, the string literals and the expected codes must stay byte-identical in content. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over the file should produce no further edits.